Pressing Ctrl-C (or sending SIGTERM) to qvrender does not always stop it. The cancel is only noticed between the render's own steps, so if the program is stuck reading a model, a picture or a voice, for example from a pipe nobody writes to, it keeps waiting and the user has to kill it harder. A cancel should end the job within a moment, with exit code 130 and the usual "cancelled; … is as it was" message printed once, and the output folder untouched. The one exception is when the finished render is already being put in place: that step should be allowed to finish.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and the handler only sets g_interrupted. The flag is read around the render: progress.Wait, the gif and amr steps, and the final check that prints the cancel message and returns 130. The steps before that (LoadTjm, LoadSource, SetAnimation, the visual count check, CheckBmp) never look at it. So a cancel during a model or source load is either ignored until the load ends, or, if the load fails because of it, is reported as a load error instead of a cancel. A read that blocks, such as opening a FIFO, is never left at all.

I can add flag checks after each step, and I will. A failed load checks the flag first, so an interrupted load reports a cancel and not a misleading error. Checks alone do not help a step that is blocked inside the kernel, though. Turning off SA_RESTART so blocked calls return EINTR would scatter spurious failures through every reader in ways I cannot predict. A signal handler also cannot safely take a lock or print. So I am going with a self-pipe. OnInterrupt sets the flag and writes one byte to a pipe made with pipe2 and O_CLOEXEC. A detached watcher thread blocks on the read end, waits a second and a half after a cancel, and then ends the program with _exit(130). Using _exit means no destructors run under a main thread that is in the middle of a step. I switch to sigaction with SA_RESTART set explicitly, so interrupted waits carry on and the flag does the stopping, rather than relying on whatever std::signal happens to do. If the pipe cannot be made, qvrender refuses to start instead of running with a cancel that might not work.

Ending the program abruptly is acceptable because nothing in the output folder is touched until ReplaceFolder runs. The staging folder is left behind for the next job's sweep, which already clears the staging folders of killed jobs. ReplaceFolder itself must never be cut short. The watcher therefore takes a mutex before deciding anything, and main holds that same mutex across one last flag check, the ReplaceFolder call, and marking the render as placed. If the render has been placed, the watcher simply returns and the program finishes normally with its "wrote" line.

Edge cases. If main has already noticed the cancel and printed the message, the watcher could still reach _exit before main returns, and the message would appear twice. A told flag, set by the shared cancelled() helper, keeps the watcher quiet in that case; the exit code is 130 either way. The watcher also refers to the object after main's locals are gone, so I allocate the object and never destroy it. Its message is built once the grace period is over and written with a plain write to fd 2.

Alongside this, the input readers elsewhere refuse non-regular files immediately through OpenInputFile. A FIFO, folder or device is then named as such instead of being waited on, which removes the most common way to get stuck in the first place. AviReader and the wav opener need to use it too, and the other readers probably still need a look.

Tests should pin down the following. Every reader refuses a FIFO, a folder, /dev/null and a missing file in well under a second, with the right wording, even while a writer keeps opening the FIFO. For qvrender itself: a cancel during a blocked load ends with 130 shortly after the grace period, the message appears once, and the output folder is unchanged. A cancel that arrives once placing has begun still ends with the render in place.